Headless runs copy the back surface onto the primary on every present. That is a full screen copy per frame, and nothing looks at it when the run's pictures come from the back surface. I want runs to be able to skip that copy while presents are still counted and checked, with default behaviour unchanged.

The headless presentFrame records that a present happened and whether it waited for vblank. It returns NoSurface for null surfaces and SurfaceLost for lost ones, and otherwise blits the back surface's srcRect onto primary at 0,0. The header comment says the picture of the last present lives in `primary`. The scripted headless run takes its pictures from the back surface, so that blit costs a screen copy every frame for nothing. I'll add a module-level switch, on by default and put back to on by resetScreen, plus a setter in the headless namespace. When the switch is off, presentFrame returns Ok after the null and lost checks but before the blit. Counting, the vblank flag and error results stay the same either way.

I'm using a switch instead of removing the blit because other tests probably read primary to see what was presented. startHeadlessRun turns the switch off after freshEngine and next to setAutoAdvance. The header comments need to mention the new state. Tests should check that with the switch off, primary is left untouched while the present count still goes up and lost surfaces still report SurfaceLost, and that resetScreen turns copying back on.